Agents, and anyone else whose role cannot distribute accounts, cannot export their calling list or import dialer results from the workspace today. Any signed-in user should be able to use the dialer bridge, since the engine already limits the calling list to that user's own accounts.

Today both `exportCallingList` and `importDialerResults` start with `begin(container_.read(canAssignProvider))`. That ties the dialer bridge to the right to distribute accounts. An agent never holds that right, so an agent cannot export the list of accounts assigned to them. `canAssignProvider` is also starting to follow the custom role's sections, so a supervisor whose role keeps only the Media Library would lose the dialer too. Assigning and dialing are separate concerns, and the engine lists the user's scope as stored. The screen therefore does not need to judge scope.

So I gate both actions on `sessionProvider` having a value. I could add a separate dialer capability provider, but that would copy a scope check the engine already does. When nobody is signed in, both actions still do nothing. What the engine does with imported results outside the user's scope still needs a look. I update the class comment to list three gates: import and clear-all need `canManageDataProvider`, distribution needs `canAssignProvider`, and the dialer bridge needs a signed-in user. A test should show that a signed-in agent can run the export and gets only their own accounts, and that with no session neither action starts.